The app object always builds its model from the user's fixed defaults, so a benchmark or test cannot drive the real app with its own model setup, such as a different way of opening links. The model setup should be suppliable from outside, while normal startup behaves exactly as today.

Today the constructor of CorvantaApp hands m_model the result of applicationSetup(), a helper hidden in an anonymous namespace. That helper fills AppModel::Setup with an openUrl that calls QDesktopServices::openUrl. Nothing outside this file can reach the helper or replace its result. A benchmark that wants to time the real app against canned data, like the region replies it now builds through a shared regionsReply, probably cannot bring the app up with a different setup.

I will turn the helper into a public static, defaultSetup(). I will also give the constructor a const AppModel::Setup& parameter that defaults to defaultSetup(). Existing callers that pass only the instance then compile unchanged and get the same openUrl as before. Callers that do want something different can start from defaultSetup() and replace single fields, so they don't have to copy its contents. The setup goes before parent, so any caller passing a parent by position still needs a look. A test should pin down that a caller-supplied openUrl is the one the model uses, and that leaving the argument out keeps QDesktopServices::openUrl.